The transfer benches (bench_download, bench_ser2net) each hand-roll the same command-line loop, including handling of --sim PATH. The copies can drift apart as benches are added. Every bench should treat --sim the same way while keeping its own options and usage message.

Today bench_download's main walks app.arguments() from index 1. It takes --sim PATH and --baud N (each only when a value follows) and --verify. On any other word it prints its usage and returns 2. bench_ser2net has an almost identical loop with --chardelay and --rounds. The --sim branch is copied word for word. I want that shared part in one place, probably the common bench header that already holds StartBenchSim.

The plan is a helper that owns the loop and the --sim case. Each bench passes a callback for its other words. The callback gets the list and the index by reference, so --baud can still consume its value by advancing i. It returns false for a word it doesn't understand. The helper stops and reports false, and the caller prints its own usage and exits with 2, as before.

A plain table of flags would not fit here. Options like --rounds clamp their values with qMax, and --baud appends to a list.

Edge cases stay the same. --baud as the last word, with no value, falls through to the callback's false, and the same happens with a trailing --sim. bench_ser2net has to change the same way.

A test should pin down three things:
- repeated --baud still collects every value;
- a bare trailing --baud gives the usage message with exit 2;
- --sim overrides the default path.